Message boxes take their wording as plain strings, and some are built by joining pieces together. That makes it impossible to show the game's messages in another language, because nothing marks which text is meant for the player. Every message box, including the en passant, check, checkmate and "no more moves" notices during play, should go through one route that treats its wording as translatable text, with no change to what players see today.

At present each message box is opened by calling messageBox on g.dialogs() with std::string text and title. Elsewhere some texts are concatenated, such as file names joined to a reason or a suffix added to a refusal. A translator cannot handle fragments like those, and there is no single point where wording could be looked up. So I am giving Game its own messageBox that takes translatable text, and every caller moves to it. Sentences that need a value inserted become one whole template with a placeholder, and fixed names like the sound library's are passed through unchanged. Because the result of the Yes/No boxes in other places is still compared with Answer::Yes, the new call has to return the same answer.

This file is simple. Its four boxes are the en passant notice, the checkmate and check announcements in announceCheck, and the full-history refusal in play. All four use fixed literals and no joining, so the only change is the call. That probably depends on a string literal converting implicitly to the new text type, including the empty title on the check box and the leading spaces in "   ** チェック **". A test should confirm that these four boxes still show exactly the same text, title and Ok button, and that the refusal path still plays the forbidden sound before its box appears.